The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, initializer lists wrap inconsistently, and include blocks are grouped in a different order. Running the formatter over the test tree causes churn. The tests should be brought into the formatter's shape so that later changes only show real edits.

In the PadName test NameComesBackFromEveryEntryForm, the braced list of names in the range-for breaks after the third element. The 40-character name ends the first line, and the 44-character one starts the second. The formatter fills lines differently: it fits the two literal names on the first line and puts both QString(n, QLatin1Char(...)) names together on the continuation line. I leave the contents and order of the list alone, and the EXPECT_EQ checks against TableNameFromEntry are untouched. The test keeps covering the short name, the name with a blank, the 40-character name and the 44-character name.

This is part of a wider formatting pass. Other test files get reordered include groups, long EXPECT_EQ strings and boolean chains wrapped at operators, and one-entry-per-line initializers. I keep this to layout only, with no behaviour change, so the test's results should not change.